Replaying the same sound effect allocates memory every time. The driver builds a fresh source with its own block table and list node, and the emitter builds new decode buffers. Sounds started again and again should allocate nothing, so playback stays cheap.

Today the callback driver keeps its live sources in a plain std::list. Each CreateDriverSource allocates a new source object, its block vector and a list node. DestroyDriverSource erases the node and deletes the source, and the QSA driver does the same on its own. So every replay of an effect pays for a new heap allocation and a free. I could make the delete path cheaper, but the real fix is to not give the memory back. Instead I keep a second list of spare sources under m_driverLock. On reuse I splice a spare back into m_sources, so no node is allocated, and then call Recycle followed by Init. On destroy I splice the source the other way, into the spare list.

Spares are capped at kMaxSpareSources, and past that cap the source is deleted. A source that is not in the list makes ParkSource return false. In that case QSA still deletes it, while the mixer path does nothing with it. Recycle has to reset everything the constructor sets and clear the block table, which keeps its storage. The destructor must free the spares too. Both lists and m_blocks use SAllocator. A test should play one effect repeatedly and assert that peak allocation does not grow.